The "against another build" view in the comparison window has its title, its explanatory lines and its status text written in hard-coded German. The status text also builds its own count of pairs and seconds. The rest of the report goes through the translation catalog, so this view stays German whatever language is chosen. Its wording and figures can also drift from what the report lines say. The view and its status should speak the user's language and use the same phrasing as the report. A finished run should also say how it ended and what verdict it reached.

Right now ShowAgainst builds everything from German literals. It takes the file name of m_againstProgram into a local name. It then formats the window title as "Gegen „…“ – bis …", the body as "Dieses Programm gegen „…“ (path):" followed by the stop and rule lines, and m_resultText as "Fertig/Misst gegen …, bis …: N Paare in x s." That last part uses Counted and German().toString. None of this goes through the catalog, and the count wording is separate from what reports::AgainstStopLine prints.

I'll make one translated phrase, Say("this build against {}"), with the quoted file name put in. I pass it through Sentence so its first letter is upper case, and reuse it in the title, the body and the status. The "bis" and "(path):" framing stays around it. For the status, I use the report's own text instead of counting again. A finished run shows the full AgainstStopLine, which gives pairs, time, why it stopped and the verdict. A running one shows a new AgainstCountsLine with just the pairs and seconds. The stop line begins with that counts line, so the two cannot disagree. This also drops the separate "Fertig"/"Misst" word, because the stop line already says how the run ended. Sentence needs to handle an empty string without touching index zero. The German quote marks stay as a literal around the file name for now, which is probably worth another look later.

A test should check two things. AgainstStopLine should start with AgainstCountsLine for the same result. m_resultText should differ between finished and unfinished runs. A check that the catalog has the new msgid is worth adding too.